BKTask can only be waited on without a limit. Any caller that needs to give up after a time, such as bkctl's deadline handling, has to build its own mutex, condition variable and completion callback around the task. Tasks should offer a bounded wait that reports whether the task finished in time. That spares callers the duplicated and easy-to-get-wrong plumbing.

Today waitUntilFinished warns when it runs on the main thread and returns at once if state_ is already kCompleted. Otherwise it attaches a completion callback that shares a small wakeup record (lock, condition, completed flag) and then waits on the condition inside a DispatchBlockingScope. AwaitTask in Deadline.cpp repeats almost the same thing with its own Done struct and wait_for, but it skips the main-thread warning and the blocking scope. I'll move the body into a private blockUntilCompleted(std::optional<double>) that returns true once the task has completed. With no limit it calls wait. With a limit it calls wait_for with the same predicate, so a timeout still returns true if completion slipped in. waitUntilFinished and a new public waitUntilFinishedFor both delegate to it. AwaitTask then collapses to one call, and its includes for chrono, mutex and condition_variable, plus probably memory, can go.

The test should pin down three things. A short wait on an open task returns false. A later long wait returns true once setResult runs on another thread. A zero-second wait on an already completed task returns true. That last call runs on the main thread, so the warning log lines need draining.